Large solver blocks, such as the station store and the results cube, are mapped with every page committed up front. A growing store reserves room ahead of its stations, so a run pays in time and memory for pages it may never touch. Large blocks should take pages only as they are first written. First runs should still avoid a fault per 4 KB page, and freed memory should still go back to the system at once.

Today allocateLargeBlock maps the block and, where MADV_POPULATE_WRITE exists, asks the kernel to write-populate the whole length. If that fails with ENOMEM it unmaps the block and throws std::bad_alloc. That gave an early refusal, but it commits the full reserve of a growing store even when most of it stays empty. The better choice is simply not to populate. From kLargeBlockBytes up the block still gets MADV_HUGEPAGE, so first touch costs one fault per 2 MB rather than per 4 KB, which keeps most of the gain. Blocks from mmap come zeroed, so there is still no fill. Population could be capped to some prefix, but the block has no idea how much its caller will use.

Dropping population also drops the early out-of-memory check. bad_alloc now comes only when the mapping itself is refused. The header comment should therefore say that the check of the run's memory against the machine's happens before the march, and I need to confirm that check really exists and covers these blocks. Since errno is no longer read, <cerrno> can go. A test should pin down that a block reads as zeros, survives writes across its whole length, and releases cleanly, and that resident memory after allocating stays well below the block's size.